When an MQTT publish is converted into a variable value, the payload's text after deciphering is used only inside the conversion and then lost. The new built-in broker needs that deciphered text too, without repeating the decryption and its error handling.

Today PublishIngest::convert takes the raw payload and decodes it as UTF-8. If the entry's decryptor field holds a positive number, it deciphers the payload with DecryptStr. When that fails, it notes an error for the variable and returns nothing. Only after that is the text reshaped by the JSON pair and the scaling formula. The intermediate text never leaves the function. The broker code that handles incoming PUBLISH packets probably wants exactly that stage: deciphered, not yet reshaped. So I add an optional out-pointer, QString* plain. Existing callers that pass nothing behave exactly as before. The local that held the DecryptStr result was also called plain, so I rename it to deciphered to avoid the clash.

The text is stored only once deciphering has worked or was not needed. An empty payload or one that cannot be deciphered leaves *plain untouched. Text that needs no cipher is stored as it was decoded. The header declaration needs the new parameter, likely defaulting to nullptr. Tests should check three cases: the out value matches the cleartext for a ciphered entry, it matches the raw text for a plain entry, and it is left unchanged on a decryption failure.